Folders whose names are not valid UTF-8 cannot be entered from the folder list: clicking one goes to a wrong path or nowhere. Every folder the list shows should open as the exact folder on disk, whatever bytes its name contains.

Today `setPath` stores each item's path under `kPathRole` as a `QString` built with `QString::fromStdString`. `openItem` reads it back with `toString().toStdString()`. That round trip decodes and re-encodes the path as UTF-8. A name with bytes that are not valid UTF-8 probably comes back with replacement characters instead of the original bytes. So `setPath` gets a path that does not exist, and the list silently stays where it is.

I could try `fromLocal8Bit` or another encoding, but any text conversion can still lose bytes. The role only has to carry the path, so I will store it as a `QByteArray` with `fromStdString` and read it back with `toByteArray().toStdString()`. This applies to both the ancestor chain and the children. The visible label can stay lossy text, because it only has to be readable.

A test should create a folder whose name holds invalid UTF-8 bytes and open its item. It should then check that the list's path equals those bytes exactly.